The game window waits for every sound in the sound bank to be synthesized before it appears. The window should open and paint at once. Making the sounds must not hold up startup, and the first sound effect should still play without fault.

Effects holds its SoundBank as a const member, bank_, so building an Effects synthesizes every sound on the constructing thread, and the game window is held up until that finishes. I mean to make the bank on a thread of its own as the window opens, and hold it in a std::shared_future<SoundBank> started with std::async(std::launch::async). In choose I take the bank once through bank_.get() into a const reference and index that, rather than calling get() inside the play lambda for every voice. If the first event comes before the bank is done, get() blocks for the rest of the build. The bank is still built exactly once.

Alongside this I am making synthesis cheaper by stepping pitch and level by a constant factor per sample. That way any wait at the first event should be short. A shared_future is easier here than a lazy build on first use: work begins at once rather than at the first bounce. A test should check that choose still returns the same voices, and that the window no longer waits on synthesis.